The command helper joins a directory and a path with its own hand-written rules, and they disagree with how the rest of the tools treat paths. Once a ".." climbs past the first component, the result turns into "/". A relative directory such as "a" joined with "../../x" comes out as an absolute path, and a drive like "c:/" joined with ".." loses its drive. Stray "." and doubled separators in the directory are left as written. Joined paths should follow the same lexical rules as the shared operating-system layer, so that every tool gives the same answer for the same input.

Normalised_Join currently walks the path one '/'-separated component at a time. It appends each ordinary component to the directory and sends each ".." to Remove_Last_Component. That helper cuts back to the previous '/', and when it finds none it sets the whole text to "/". As a result, "a/" with ".." becomes "/" rather than ".", and "c:/" with ".." becomes "/" instead of keeping the drive. The directory part is never normalised, so "x//./y/" passes through unchanged. Alongside this, the file keeps its own Is_Letter and Is_Absolute_Path, and the sibling file keeps its own Current_Directory and Latin_1_Lower. These are all copies of rules the Osint unit now owns in one place.

I will rely on Osint::Lexically_Normal and not patch Remove_Last_Component. Its documented behaviour is what I want here: "." and repeated separators dropped, ".." kept when a relative path cannot resolve it, ".." dropped at "/" or at a drive root, and "." when nothing is left. So the join becomes simple. I take the directory (or Current_Directory when it is empty), make sure it ends in '/', append the path, and normalise the whole text. The directory's components can now be taken back by a ".." and are tidied like the rest, which is what reading directory and path as one path means. Lexically_Normal strips every final separator except the root's. When the path itself ends in '/', I put one back so a caller asking for a directory still gets a trailing slash. Since the normal form is never empty, checking result.back() is sound. Backslashes stay ordinary characters, as before, until Forward_Slash_Form runs in Absolute_Form.

Absolute_Form should call Osint::Is_Absolute_Path, and the local copy goes away. Its declaration in vdxcmd.h probably needs removing too. In the other file, Find_Program switches to the Osint version. Current_Directory becomes a thin call to Osint::Current_Directory with Stop_Unexpected as the stop. The failure message text changes to the shared form, which is worth checking against any expected output. Run_To_Lower uses Latin_1_Lower_Text.

The tests should pin the join itself. A relative directory with more ".." than components should stay relative (for example "../x"). A drive directory with ".." should keep "c:/". ".." at "/" should stay at "/". A path ending in '/' should keep exactly one trailing separator, including the "./" case when everything cancels. A doubled separator or "." inside the directory should be cleaned up. An empty path should still return "". A path containing '\' should have its backslash left alone by the join.